Reads do not respect the read address width. If a read runs past what the record's ReadDataAddrBytes can address, the chip wraps around and returns its first bytes again, and the caller takes those bytes for the upper part of the chip. Such reads should be refused with a range error. Reads that go past the configured chip size but stay within the address reach should still pass through.

SpiNorEngine::read checks that the count is non-zero and that ReadDataAddrBytes is a valid width. After that it waits for the chip to be ready and reads. Nothing compares address plus count against the span the width can reach. So a three-byte read at or past 16 MiB comes back with wrapped data that looks real. The local reachable() helper already computes that span by shifting 1 left by eight times addressBytes, but it also requires the range to lie inside the configured size. Reads deliberately pass when they go past the chip's end, so I can't reuse reachable() for them. Instead I'm moving the span test into SpiNor::withinAddressReach in the spinor header. It also rejects widths outside 1 to 4, which keeps the shift in range. The GUI can then call the same test up front. reachable() will call it too, so writes and erases keep their behaviour without duplicating the arithmetic.

In read, the new check comes after the width validation and before waitReady. A refused read then touches neither the bus nor the buffer, and it returns AdapterErrorRange. The boundary is inclusive: start + count equal to the span is fine. The tests should cover each width from 1 to 4: a read ending exactly at the reach, one crossing it by a byte, one starting beyond it, and a read past the chip's end that stays within reach. Each test should check both the result code and whether the buffer was left untouched.